The names of the table's five fields (Code, WebSite, UserName, Password, Memo) are typed out again and again, in the schema reader, the import code and the form layer, each with its own case-insensitive comparison. These copies can drift apart. The field names, types, sizes and the case-insensitive match should be defined once and shared by every layer.

Right now TTable::Post looks up the Code field with the literal QStringLiteral("Code"). The engine's table reader has its own SameName helper, a KnownField function and a kFields array of plain strings. The import code keeps the names and record pointers in a local struct. TextSlot in the form layer compares QLatin1String literals one at a time. If a name is renamed, or a field added, in one of these places and not the others, nothing fails to compile. The code just stops matching. Now that the engine has a shared field table in Fields.h, with a FieldId, Field(), FindField, SameFieldName and TextOf, every consumer should read from it.

In Post I change only the lookup, to Field(FieldId::Code).Name converted with QString::fromLatin1. That is fine because the names are ASCII. The required-Code check, the focus handling and the rest of Post stay the same. FindField on TTable is presumably still case-insensitive, so nothing should change in behaviour. A test should check that posting a record with no Code and a required Code field still focuses that field's control. It should also check that TextSlot still finds each text field whatever the case of the name.